The crawl status lists spell the same status strings twice. The terminal set repeats every success status and every failure status by hand, and each array carries a hand-counted size. When someone adds a failure status such as a new cancellation reason, they can update one list and not the other. Terminal, success and failure would then drift apart without any error. We want the terminal set to always be exactly the successes followed by the failures.

Today kTerminalStatuses, kSuccessStatuses and kFailureStatuses are three separate constexpr std::array<std::string_view, N> tables. Their sizes of 8, 1 and 7 are written out by hand. The terminal table is just "completed" followed by the seven failure strings, in the same order. Nothing ties the three together, so any edit has to be repeated and recounted. The StatusSet constants TERMINAL_STATUSES, SUCCESS_STATUSES and so on wrap these arrays by pointer range, and they should keep working unchanged.

I'll declare the success and failure lists with std::to_array so their sizes follow from their contents. The terminal list then comes from an immediately invoked constexpr lambda. It sizes its array as the sum of the two sizes and copies successes, then failures, with std::ranges::copy. It chains the second copy off the .out iterator of the first, and that needs <algorithm>. The terminal list has to be declared after the other two, so the order of declarations changes. The comment about "cancelled" moves from the terminal list to the failures. I prefer this over a runtime concatenation or a separate static_assert, because the set stays constexpr and usable wherever the StatusSets are used now. A test should pin down that the terminal set equals success followed by failure in that order, and that "cancelled" still counts as terminal and as a failure. The status fixture the front end reads probably should stay byte-identical.